The tests that check a handoff journal file is deleted after its rows are written assert at once that the file no longer exists. The removal can finish a moment later, so these checks can fail intermittently. They should allow a short wait for the file to disappear, so the suites stay reliable.

In the StationEnd test, once the termination signal ends the station, it asserts with EXPECT_FALSE(QFileInfo::exists(...)) that the history journal beside the database is gone. The same immediate check appears in the HistoryRecord, partner-pass and station start-up tests. If the journal's removal is not yet visible when the assertion runs, the test fails even though the behaviour is correct. That looks likely alongside new work on the journal, such as the full-disk case in the partner-pass tests. Whether it is a deferred delete or a filesystem delay still needs a look.

Rather than add a sleep to each test or loosen the production code, I want one shared helper, testing_support::goneSoon(path), in support/FileGone.h. It polls until the file disappears or a short deadline passes, and returns whether it vanished. Every "journal is gone" assertion should use it, so a journal that really stays behind still fails the test, only after that deadline.